The rolling kernels select their instruction set function by function, using target attributes, target_clones and pragma push/pop. Code built for AVX-512 mixes with portable code and is hard to keep apart. Each kernel set should instead be compiled whole for one instruction-set level, with no symbols shared between the levels.

Today this header declares short_sum, short_mean, divide, short_var and kShortWindow in alvora::rolling::detail. Every translation unit shares that one namespace. The scans elsewhere pick their width per function: avx512f-targeted wide variants, avx2/default target_clones narrow ones, and lanes.hpp wrapped in a pragma target block. If the whole kernel file is built once per level instead, these declarations would name the same symbol from each build. That breaks the one-definition rule, and the linker could pick the wrong instruction set. So the declarations go into alvora::rolling::ALVORA_ISA_NS::detail, with the macro coming from level.hpp, and the divide comment drops its "where the machine has it" wording in favour of the level's width.

This header changes in lockstep with block_scan, power sums, extreme positions, prefetch and the window helpers. Constants that must match across levels, like kLead, stay in plain detail and are brought in with a using-declaration. The dispatcher that calls into each level's namespace still needs a look. A test should run every kernel at every level the machine supports and check that the outputs agree with each other.